When the repair checks an individual whose father and mother already share a union, but the union records them in the opposite roles, it should treat the couple as already united. It must not create a second, swapped union for the same two people. Only the individual's real faults should be fixed.

The existing cases cover parents with no union, where "parents-union-created" expects a new TGTableUnion record. The union lookup is probably done with UnionCouple(pere, mere) in that order. If so, a couple stored as (kG1, kG1w) is not found when a child names kG1w as father and kG1 as mother, and the repair would wrongly add a union. Whatever matching the repair does, I want a case in the table that pins this down. I am not changing the union itself: swapping the roles or rewriting the child's parents would touch more records than the fault needs.

The new case writes a child "Paul" with the parents swapped and also gives it a bad address, kBirthG2. That gives the repair a real fault to fix and save, so it writes something, and the case checks that this write is the only one. The expected result is a single "address-invalid-cleared" action and a single changed key, the individual itself, with no "+TGTableUnion" entry. The check asserts that UnionCouple(kG1, kG1w) still returns kUnionG1 and that UnionCouple(kG1w, kG1) returns 0, so no swapped duplicate exists.